The replay (TReplay) is tied to a timer object that its owner has to hand in. The replay hooks itself into that timer's tick and has to unhook again in its destructor, and the window has to wrap a callback it does not own. The timer should belong to the front end. The replay should only say when the timer switches on or off, through the workspace's front end, and the front end should drive the ticks.

Right now TReplay takes a ReplayTimer& in its constructor. It disables the timer, installs onTick to call its own Tick, and undoes both in its destructor. Running() asks the timer whether it is enabled. TForm8 then wraps the replay's installed onTick to add its inStep_ guard, so the behaviour depends on construction order, and teardown needs the replay to unhook before the timer dies. The workspace also now exposes actions() and friends as accessors, so the member reads in this file have to move to the call form.

I'm giving TReplay its own running_ flag and a private SwitchTimer(on). It sets the flag and, if ws_.frontend() is non-null, calls ReplayTimerChanged(on, kReplayIntervalMs). Play, Pause, Stop and the end-of-replay in Tick all go through it. The ReplayTimer interface goes away. ManualReplayTimer stays as a plain class with its own onTick, and the console or tests wire it to ReplayTimerChanged. I considered keeping an injected interface, but the workspace's frontend is already the channel for UI notifications, so one more notification fits better than a second injection point. The constructor no longer switches anything off, because running_ starts false.

A workspace without a frontend still tracks running_, so Running() stays correct headless. In TForm8, onTick calls replay_->Tick() directly under the inStep_ guard, and the destructor disables timer_ before resetting replay_ so no tick reaches a dead replay. Tests should check that Play on a non-empty list reports ReplayTimerChanged(true, interval), that Pause and Stop report false, and that reaching the end reports false and calls Finished. They should also check that Running() follows these with and without a frontend.